A motor group today knows only two ways a member can leave the bus: the supply's breaker opening and a member's undervoltage trip. Every member otherwise sits straight on the bus. That rules out studying a group that starts or stops members, starts through a device with a ratio and series impedance (an autotransformer or reactor), or transfers the bus onto a reserve. I want each member to reach the bus through its own connection that can change between steps, with the run able to take further switching rules. The existing supply interruption and undervoltage behaviour must keep working.

Right now the group header describes a member as simply on the bus or tripped. GroupStepView::Connected(k) is !open && isnan(tripTime[k]), so a member's stator being off the supply is the same thing as having a recorded trip time. MotorStepView for a member takes the bus voltage |v| at its terminals while it hangs on the bus. No member has a voltage of its own, and the group has no way to say what its connections were at t = 0 or who may change them. That is why a starting device, a staged start, or a transfer cannot be expressed.

I am moving the connection into its own notion, defined in group_connection.h. Each member gets an ideal ratio and a series impedance, or an open stator. The switching rules become controllers that decide the next step's GroupConnections. Interruption and undervoltage become the first two controllers, SupplyInterruption and UndervoltageProtection, and anything else is consulted after them in order. One controller type for all the rules is better than adding special cases to the step code, because any number of rules can then be added without touching the stepper. The integration loop already gains a Switch(t, Y, first) hook. It is called once before the first step and after every observed step, so connections only change between steps. MotorGroup gets `initial`, meaning everything straight on the bus when empty, and `switching`, a list of factories. I use factories rather than controller instances because a controller keeps per-run state (a trip count, a device's stage), and each run needs fresh state. The factory takes the MotorGroup, which is why MotorGroup is forward-declared.

The step view has to carry the connections the step ran with, plus each member's terminal voltage uA, uB. That lets Member(k) give a lone-motor watch the member's own terminal voltage through its connection, including the residual voltage transformed while the breaker is open. Connected(k) becomes !open && connections.members[k].closed. tripTime stays for the record, but it no longer decides connection. The edge I need to mind is the ordering against a later controller. If that controller moves the source onto a reserve, the supply interruption must not overwrite it every step. It should act only where its own decision changes.

The shared test helpers (GroupOf, traces, ExpectSame) move into a group fixture so the new switching tests can reuse them. Tests should confirm that one motor with no source impedance and an empty `initial` still matches the single motor to 1e-10. They should also confirm that undervoltage trips at the same time as before, and that a member behind a ratio sees the scaled terminal voltage.